Command-line login through provisioning is not connected at startup. The provisioning flow writes to many settings groups, such as call, chat, codecs, plugins, status and app update, but there is no single shared list of those group and key names, or of the writer tags that go with each write. The provisioned secrets (the SIP account list, the TURN password and the chat bearer token) should be treated like the agent password. When provisioning is skipped, the ring-tone player should still publish its list of tones to the settings file. Every component should use the same names.

Today the header defines one nested namespace per group (AccountInfo, RtiInfo, GeneralSetting, ScreenPopup, AppUpdate, Multimedia), each holding inline const QString constants built with QStringLiteral. Writer tags come from a separate header under a WriterTag namespace, which ApplicationManager includes. The default maintenance tool path also lives in this header, as AppUpdate::DefaultMaintenanceTool. It only covers what the running code reads so far. Provisioning writes many more keys: profile_id, rpa_script, rpa_file_path, provisioning_ca_file, pro_en_codec, channel_plugin, event_plugin, states_list, sip_account, speed_dial, turn_password, bearer_token, repository, force_the_update and arguments. None of them has a name yet.

I'm changing the header to flat constexpr char arrays, with a Group or Key suffix, and adding a WriterTags namespace in the same file. The code suggests an easier route, which is to add more nested QString namespaces. But provisioning passes these names in many ways: as QLatin1String in a map of RTI ports, inside a QSettings path in a test, and in a compile-time static like ApplicationManager::DefaultToolPath. A plain char array works in all of these and builds no QString objects at static init. The suffix also keeps each call site clear. That matters for the screen_popup group, whose single key is also named screen_popup, and for generic keys like arguments. The installer default path is not a settings key, so I'm moving it onto ApplicationManager, where it describes that platform's install location.

Other code has to follow. ApplicationManager switches to WriterTags::ApplicationManager and SettingsKeys::AppUpdateGroup / MaintenanceToolPathKey. It wraps the default with QString::fromUtf8, because DefaultToolPath is now a char array while the other branch of the choice is a QString. Each DataStore::getData call now gets a const char* where it used to get a QString. That relies on the implicit conversion from const char*, so I need to check whether the project defines QT_NO_CAST_FROM_ASCII anywhere. If it does, those call sites need QLatin1String. Every other user of the old nested names and of the old WriterTag header still needs a look, and the old header can probably go once nothing includes it.

In main, a ProvisioningUser is created behind a QPointer. It gets the RTI ports under RtiWssPortKey and RtiWsPortKey, along with the secure-mode flag and the CA file. Its status signal is connected to AudioDevice::provisioningStatus and VextoCMD::onProvisioningStatus. A small helper then acts on the command line. For type NONE it aborts and deletes the user. For CRED it needs both server and userId. For SYS it needs only the server. The QPointer matters because the object lives until its window closes, or ends right after an abort, so nothing later should touch a dangling pointer.

The secret-path list writes its entries as literal strings, so call/sip_account, call/turn_password and chat/bearer_token have to match CallGroup, ChatGroup and the key constants exactly. A typo there would silently leave a secret unmasked. The SIP account passwords sit inside the account list, so the whole sip_account value is hidden rather than a sub-field.

The test I want starts the program with -m, -l and none, so provisioning is skipped. It then waits until multimedia/AudioFilesNames_Json in the settings file equals the tone list, currently "Beep Beep" and "Toy". It builds that path from MultimediaGroup and AudioFilesKey rather than hard-coding strings, so a key rename shows up as a failure. The test has to end the process afterwards, like its neighbours do, so later tests don't find a stale instance. The existing ApplicationManager behaviour, with an empty configured path falling back to the default, should keep passing unchanged.